The test for start and end times too large to multiply is bulky and says little. For each of four fields it steps through a whole day in half-hour steps and only checks that a huge value behaves the same as a merely large one. If both came out wrong in the same way, it would still pass, and a failure would not say what the right answer was. I want a short test with a concrete expected answer that fails plainly if a huge start hour wraps around to an ordinary time of day. It should sit with the other rule-activity cases.

Today `timesTooLargeToMultiplySaturate` is data-driven over start hour, start minute, end hour and end minute. Each case takes a 9:00–17:00 window and puts an extreme value into one field, giving a "wild" rule. A "tamed" copy gets ±1,000,000 in that field instead. Then, for every half hour of 7 December 2026, it checks that `isRuleActive` and `nextRuleBoundary` give the same result for both rules. That only proves the two agree. It never states what the rule should do, so a shared mistake in how out-of-range times are handled would go unnoticed. The tamed value is itself far outside a day, so the test compares one odd input with another.

The case that matters most is the one that can wrap. With a start hour of (1 << 62) + 10, a careless multiply into smaller units could overflow and come out as 10:00. I want a row in the existing `isRuleActive` table that tells the two readings apart. I use the window helper with an end of 11:00, set the start hour to that value, and check 05:00 on 7 December 2026. If the start wrapped to 10:00, the window would be 10:00–11:00 and 05:00 would be inactive. If the start saturates to "as late as can be", it falls after the 11:00 end. The window then probably reads as running past midnight into the morning, so 05:00 is inside it and the expected answer is true. The row's name and comment record this so a future failure explains itself.

This is a trade-off. I give up the rows for the most negative start minute and end hour, the largest end minute and the largest start hour, and I give up the checks on `nextRuleBoundary` for these inputs. I still need to check whether those directions are covered by other rows or by the boundary tests. If they are not, that coverage is lost on purpose for the sake of a clear expectation. After removing the old test I also need to check whether anything else in the file still uses `std::numeric_limits` or the pointer-to-member array pattern. If nothing does, the now-unused include can go.

The new row should pin down a single fact: a start hour too large to multiply, with an end of 11:00, reports the rule active at 05:00 on a plain Monday in the New York setup the table already uses. It uses `plain()` state, like the neighbouring rows.